Saving a roster today reads the data file and writes each output file one after another, and every writer quietly recalculates the sheet itself. We want the HTML and Excel exports written side by side on separate threads from one finished sheet. Each export must still see calculated formula values, and no thread may change the sheet while the others read it.

Right now WriteHtml takes a const TF1Book6& and calls sheet.EnsureCalculated() before it builds the StyleSheet and SheetWalk. WriteExcel does the same. EnsureCalculated is const but writes formula values, so two writers running at once on one TF1Book6 could both recalculate. That is a race, and it blocks running the exporters in parallel. I could put a mutex inside EnsureCalculated, but then every read would pay for the lock, and "is this calculated?" would stay an implicit, repeated question. The cleaner fix is a type that means "calculated". CalculatedSheet calls EnsureCalculated once when it is built and offers only reads that never calculate. EnsureCalculated becomes private, and CalculatedSheet becomes a friend of TF1Book6.

In this file, WriteHtml and SheetWalk switch to CalculatedSheet and the EnsureCalculated call goes away. The HTML needs the same reads as before, Content, MaxRow and RowHeight, so CalculatedSheet must forward those. The export header and WriteExcel change the same way, and FitColWidths and the save path build a CalculatedSheet once. A test should write both formats at the same time from one CalculatedSheet holding formulas. It should check that the output matches a single-threaded write and that formula values appear calculated.